In the find-question page, a long search keyword pushes the result count out of the first column's header, so the user cannot see how many hits were found, or that the search failed. The count or the failure should always stay visible, with the keyword shortened instead. Switching pages should also clear the header and end any search still running, not leave a stale header behind.

Today `receiveFindQuestions` builds the whole header, "关键字【keyword】" plus the count or ":查找失败", as one string and sets it on the first header item. `fitChapterColumn` only narrows the chapter column to make room. Once that room runs out, the header simply clips the text, and the count goes first. The failure path calls `resetPage`, which also keeps the header. I want `resetPage` to drop the hits, the header and any search in progress, keeping only the typed keyword. The failure path then needs a narrower helper, `clearHits`, that only empties the list and its count. That helper also replaces the inline clearing in `on_btnSearch_clicked`.

My plan is to keep the part after the keyword in a new member, `headerTail`, which stays empty until the search ends. I will also add `fitHeaderText`, which rebuilds the line from `searchedKeyword` and elides only the keyword to the first section's width minus `headerPadding`. Building the tail separately also avoids a keyword like "%2" being read as an arg placeholder. For the elided width to match what is painted, the stylesheet has to give the QHeaderView itself the section font. The fit must run again when the chapter column is resized by hand. That signal can fire during destruction, so the destructor disconnects it first. Tests should check three things: with a long keyword the count shows whole and the keyword is elided, a page switch clears the header, and a failure shows ":查找失败".